A run over one input with a single `{record}` output, such as `--json {dir}/{record}.json`, keeps every written name in memory to catch duplicates, so millions of records mean millions of entries. Such runs should stay small and still report outputs that are links to another record's file.

Today `Named` puts each name's hash into `written_`. For one input and one template with `{record}` but no `{title}`, names differ as text when every name lies in one folder. Then only links can collide, and a plain record needs just a bit. That only holds if no separator follows the first placeholder: `{stem}/{record}.glb` or `{record}/x.glb` put names in different folders. So the template needs a `FolderIsFixed()` predicate that reuses the separator set `FixedFolder` uses, now shared as `kSeparators`. A template with no placeholder at all counts as fixed.

In the `NameTemplates` test I pin this down. `out/{record}.glb`, `a/b/{title}-{record}` and `x.glb` are fixed; `{stem}/{record}.glb` and `{record}/x.glb` are not. A CLI case, with `1.json` linking to the later `3.json`, checks that an earlier link is still found by a later plain name.